The glyph rim always comes out black, but some text needs an outline in another colour. Wanted: the rim is drawn in a colour the caller chooses, with its half-transparent alpha kept. A solid, multi-pixel stroke must stay fully intact, edge pixels that are partly covered must keep their own values, and only empty pixels next to the glyph may take the rim.

The current test only covers a single lit pixel: its four side neighbours become 0x80000000 and the pixel itself stays 0xFFFFFFFF. That pins a black rim and shows nothing about a filled stroke. I want text::RimCell to take the rim colour as an argument and write it with alpha 0x80 into the empty pixels orthogonally next to any non-empty pixel. The rim must be based on the glyph before any rim is written. Otherwise a pixel rimmed early would count as glyph and spread the rim further. Every pixel that already has a value stays untouched. It stays a four-neighbour rim, not an eight-neighbour one, so the look of the existing single-pixel case does not change.

The new test fills a block from x 20 to 29 and y 10 to 12 with opaque white, inside a call whose cell arguments are 18, 4, 28, probably the cell's position and size. It also adds a partly covered pixel 0x80FFFFFF at (20,13). The test checks that the whole block survives and that the rim colour 0x282828 appears above, below, left and right of the block. The partial pixel must keep its value, and the diagonal at (19,9) must stay zero. Every other caller of RimCell needs the new colour argument. In another test file, one conditional EXPECT_EQ also gets wrapped in braces, which looks like a small unrelated tidy-up.